Given a port path, there is no way to ask which USB device sits on it. That is needed so a reader chosen by its path can also be remembered by its USB identity, and found again if it reappears under another path.

The lookup must answer empty for a port without USB data and for a path the system does not list.

The serial port helpers already go one way. `findPortByUsbIdentity` turns a remembered identity into the path where that device is now, and `locateDevice` uses identity and path together. Nothing goes the other way, from a path the user picked to the identity of the device on it. So when a reader is connected by path, there is nothing to store that would let it be found after it moves, for example from ttyUSB1 to ttyUSB0. I plan a small lookup over a list of `SerialPortDescription`s that returns the matching entry's `usbIdentity()`, or empty. A second overload runs the same lookup over `describeSerialPorts()`, so window code can call it without building the list itself. The window code is probably moving reader handling into a reader connection module that will use this, and that still needs checking.

The test should extend the existing identity test with the same port list. It should check that a USB port gives its full vendor:product:serial identity. It should check that a listed port without USB data, such as ttyS0, gives empty. It should also check that an unlisted path gives empty, so neither of these cases produces a false identity.